Devices in a targets file can't carry the name people on site use for them, such as a door or a room. Today the result events, summary, records and window show only the port or address. Also, the list of failed devices to run again loses the file's comments around each target. A target line should accept a name (name="Door 1"). That name should then appear wherever the device is reported. The rerun list should keep the name and the comments that sat around the target's line.

Today FleetTarget carries only the DeviceTarget fields plus origin, the "FILE:LINE" it came from. TargetLine rebuilds the line from port/tcp, id and the serial line settings, or the far line for TCP. So anything else a targets file said is gone by the time the rerun list is written. I'll add a name plus the file's surroundings: the comment and blank lines before the target (linesBefore) and the end-of-line comment (comment). Each defaults to empty so existing designated initialisers keep compiling. GivenTarget needs the same three fields so the option parsing can hand them through. TargetLine writes the name last, because the name may hold blanks and the rest of the line is simplest to take as the name.

Writing the name back needs care, so I'll give that its own function, NameWord. The normal form is quoted, name="Door 1", so that a '#' inside stays part of the name and isn't read as a comment. A name containing '"' can't be quoted, so it goes unquoted as the rest of the line. A name holding both '"' and '#' gets its '"' turned into '\''. Line ends become blanks, and an empty name writes nothing. The rerun list now puts "# result: …" above the line, not after it. Tests should check that a written line reads back to the same target, including the awkward names, and that the rerun list keeps the file's comments.